The screenshot tool renders each page of the main window for every language. Right now it captures the control panel dimmed, as if the matrix link were down. The images are for documentation and should show the panel in normal use. The captures should show an active, undimmed panel, and no real connection should be needed.

The tool builds a ui::TForm1 with a NullSerialPort and a NullTcpClient. The TCP stub's Connect returns false and its SendBuf returns -1. The window probably reads those failures as a lost link and dims the panel, so every capture shows the disconnected state. I plan to keep the serial stub, which reports isOpen false, and replace the TCP stub with one that accepts every command. Its Connect returns true, SendBuf reports the full byte count as sent, and Disconnect does nothing. I will name it AcceptingTcpClient and add a comment explaining why it exists, so nobody turns it back into a failing stub.

I still need to check whether the form decides "in use" from the TCP client alone. If the closed serial port also affects dimming, that needs a look. A sent-count of bytes.size() probably matters in case the sink checks for partial writes. To confirm the fix, I will regenerate the screenshots and check that the panel is not dimmed. While I am in the file, I will move the session/matrixsession.h include into alphabetical order.